The sweep over the effect modules flags KillEQ and GraphicEQ at the start of a sine: their first frames come out much louder than their steady level. This is not a fault in either module. It is how a linear filter settles when a tone switches on abruptly and some band above the tone is raised. These two should be excused, with the reason recorded, as the other equalisers already are, so the check stays meaningful for everything else.

The kExcused table pairs a module name and a rule with a sentence saying why that case is acceptable. There is already a Rule::Start entry for a linear equaliser whose high shelf and mid peak raise the highs carried by the sine's step, and entries for Phaser and Spectral. KillEQ and GraphicEQ now trip the same start check. I am also adding KillEQ tests for kills and crossover glides, so they may surface in the sweep more often. The cause is the same as the existing case. KillEQ with a band set above the 997 Hz tone, at a gain up to +32 dB, passes the highs of the step and little of the tone. GraphicEQ's 8 and 16 kHz bands and Output at their tops ring the same way. A fade-in or any other change to the modules would only hide a correct linear response, so an excuse is the honest fix.

Each reason should stand on its own and carry the figures: the peak against the steady level, the dB ratio, the rate, the block size, the signal and the draw. It should also give the peak with the input faded in over 2 ms, which shows the step is the cause. For KillEQ that means 6.6 against 0.15 at 48 kHz, dropping to 0.456 once faded in, and the worse 192 kHz draw at +56.1 dB. Both entries use Rule::Start only, so every other rule still applies to these modules.